Two Quorvel processes can run against the same data directory at the same time, for example a CLI practice run alongside the window or a second CLI run. Each one then writes the practice history, and one rewrites the other's logs. A run should refuse to start when another Quorvel already writes the history of that directory. It should say so plainly, name the holding process when that is known, change nothing, and exit with status 1. A bad file named on the command line stays a usage error.

Today PracticeRun::create reads the settings and the telegram file, checks whether the history can be written, and builds the trainer. It never asks whether another process already writes the same directory. finish() detects a loss by comparing the practice log's size before and after the run, using practiceLog_ and logSizeBefore_. That check only notices characters that never arrived in the log. It cannot notice a second writer interleaving with or overwriting ours. The fix is to take an exclusive hold on the data directory for the length of the run, as the GUI does at startup with DataDirLock.

create() now has two kinds of refusal: a usage error, and "busy," which should give 1. A null return alone cannot tell the caller which exit status to use, so I add an int& refused out-parameter. It is set to kUsageExit at entry and to 1 when the lock is busy. Every caller of create() probably needs updating to pass it and return it. The lock is only tried when problem is empty, because a directory we cannot write has no history to guard. The lock_ member is declared before trainer_ so that it is destroyed after the trainer's writer finishes. This matters because members are destroyed in reverse order. I replace the size bookkeeping with a historyKept_ flag. finish() should also end the trainer and report what is missing. I also reject an empty --data-dir.

Tests should cover three things. A second run on a held directory exits 1, prints the in-use message, and leaves the history untouched. A bad telegram file still gives the usage status. After finish() and destruction, the directory can be locked again.